Clearing a leftover staging database only deletes the database file and its -wal and -shm companions. A copy left by a killed restore may also leave a rollback journal or some other companion log. That file stays behind and could be picked up by a later set that reuses the name. Clearing should remove every file that belongs to the staging name, while still releasing its lock last.

Today removeStaging builds a fixed list: databaseFile(physName) plus "-wal" and "-shm". It removes each one that exists, then removes the ".lock" file and calls unlockExclusive. A rollback journal is not on that list, and neither is any other companion file SQLite may leave. After a crash mid-transaction, such a journal survives the cleanup. A new database created under the same physName might then treat it as a hot journal. Rather than add "-journal" to the hard-coded list, I'll have the data directory list every file matching physName followed by ".*". I remove them all except the lock, and the lock goes last while it is still held, so nobody takes the name meanwhile. This probably relies on the database file carrying an extension after physName. I need to check that databaseFile builds it that way. I also need to check that no other staging name can itself match "physName.*", which would happen if names could contain dots. The error message should still name databaseFile(physName).

For tests, the killed-restore case should show the copy exists afterwards and that the next restore clears the staging sets. Ideally it also shows that no stray files for that name remain in the data directory.